The run's window interface mixes two jobs. It is both the place the run reads its controls and shows progress, and the surface it paints on. Because of that, anything that wants the run's picture, such as a benchmark or an offscreen renderer, has to fake a whole window. Tests also have to keep their own pixel bookkeeping. Drawing should go to a drawing surface that is separate from the window.

Today sim::Host declares clear, drawCircle and setPixel next to picture, the scrollbar values, the fields, the sprite and yield. So every Host implementation also has to be a canvas. The GUI's Surface already does the real drawing, keeping pixels and circles until cleared. Meanwhile FakeHost keeps a pixel map, a list of painted points and a list of circles, and the benchmark's IdleHost stubs out clear and drawCircle and only counts setPixel calls. I want to take the three drawing methods out of Host and give the drawing its own abstract sim::Canvas. Surface then implements Canvas directly, and the run functions take a Canvas: followTrajectory alongside the Host, drawCircleOne in place of it. Rect stays in sim but moves to its own header, which host.h includes, so the canvas side can use it without pulling in Host.

Along the way, every caller of run and the drawing helpers needs a canvas argument. FakeHost loses its drawing bookkeeping and no longer counts clears, so tests that checked painted pixels or circles need a canvas of their own, probably a Surface. The benchmark can reuse FakeHost with a Surface. Tests should check that the colour of a captured point lands on the canvas, not on the host. They should also check that what the host records, the fields, sprite and yields, is unchanged.